The atomic file writer's failure paths are never exercised. We can't make open, write, fsync, rename, unlink or mkdir fail on demand, so nobody has checked what happens when one of them does. That is the disk-full or I/O-error case, where a bug means a truncated page or leftover temporary files. I want a way to make any one of those steps fail at a chosen occurrence, with a chosen errno. I also want a test showing that each such failure surfaces that exact error, leaves the previous file contents intact and leaves nothing else behind.

The existing tests cover file identity, heads and line files, but not the writer's error handling. Those branches only run when the OS refuses a call, and real conditions like ENOSPC can't be reproduced reliably in a temp directory. Options include filling a small filesystem, interposing libc, or threading a mock filesystem object through every caller. I'd rather put a small seam in the file-operations layer. It counts calls per operation kind and fails exactly the nth one with a given errno, and it records whether it fired. That stays process-local, needs no privileges, and keeps production call sites unchanged.

The test walks every operation kind and both EIO and ENOSPC, raising nth from 1 until the seam reports it never fired. That means the writer made fewer calls of that kind than nth, so the write must then succeed with the new bytes. For Unlink and Mkdir this probably happens at nth 1, because the happy path likely doesn't call them when the directory already exists; that needs a look. When the seam fires, the writer must throw ESystemError carrying that errno, the target must still read "old bytes", and the directory must contain only page.memo.

That last check catches a temporary file left behind, including one left when the cleanup step itself is what failed. I read the fired flag before clearing the fault, because the fault state is global and has to be reset before assertions and before the next iteration. The seam must fail only the chosen call, not every call from nth onward; otherwise a retry or cleanup would also fail and hide bugs. A final check arms the seam and then clears it, to show that the cleared state lets the write go through. The test needs cerrno for the error constants.